When a logic server sends back a result too large to fit the gateway's packet buffer, the gateway drops it with an error log, and no metric reflects that. The result reached no client, yet hall_results_unroutable_total does not move. Every result that reaches no one should be counted there, so that operators scraping the stats port see these lost answers too.

In CHelperUnit::process_pkg, a helper packet whose total is greater than PACKET_BUFFER_SIZE is logged with log_error and skipped with continue. Nothing is counted. For an INTER_CMD_RES packet that means a client's answer vanishes, and the unroutable counter misses it. The fix is to bump g_stats.results_unroutable at that drop point, only when cmd is INTER_CMD_RES. Other command types being dropped are not results and should not affect that figure. I count at the drop site and not later. The oversized packet never becomes an NETInputPacket, so no later routing code sees it and nothing downstream could account for it. The byte count is still advanced before the check, so parsing continues with the next packet in the same buffer.

The test in the metrics suite pins this down. One link write holds an oversized result for flow 101, a payload of over 9000 characters, followed by a normal "ok" result for the same flow. The client should still get "ok". The scrape should show hall_results_total at 1, so the dropped result is not counted as handed over, and hall_results_unroutable_total at 1. Because the second packet arrives in the same write, the test also checks that parsing resumes after the skip.